The support log test that checks the header shows settings in force rather than as written never writes a Hold value, so it only sees the default Hold=0. It should also check that an out-of-range Hold in the settings file appears as its effective value.

TheHeaderShowsTheSettingsInForceNotAsWritten writes a settings file with odd values. OlderKey=300, ResumeKey=0, Log=7, RecSeconds=900 and Enable=2 each come out in the [Keys], [Settings] and [Pad] header lines as what the reader actually uses. The [Keys] section leaves Hold out, so the expected line shows Hold=0, the value for a missing key. That leaves the normalisation of Hold untested. A header that printed the raw file value would still pass.

I will add Hold=2 to the [Keys] section and expect Hold=1 in the header. Hold is probably read as an on/off switch, and 2 reads as on. The value 2 is outside 0 and 1, so printing it as written would fail the test. This fits the pattern of the other keys, and I only need to touch the settings string and the expected [Keys] line. The other header lines stay as they are.